The sorter opens, validates and reads the input catalogues and packed input files by itself, with its own size limits, length checks and checksum verification. Any other tool that reads the same data set has to repeat all of it and can drift out of step. Reading and validating catalogues and packed inputs should be shared toolkit behaviour, with the sorter's error messages kept for open and short-read failures.

Right now loadPackedInputs opens each packed file through a FileDescriptor and attaches a VerifiedFile to the input checksums. It reads packedWords(bitLengths[k]) * 4 bytes, reports a failed or short read, and checks the bytes it read. Then it clears the bits past the last base in the final word. readInputCatalogue does the same kind of work: it stats the lengths and bit-lengths files, enforces kMaxInputs, compares entry counts, verifies the catalogues against the checksums, and checks each input's length against kMaxInputLength and bitLengths == 2*length. It also accumulates maxLen and sumLen. None of this belongs to the sorter specifically.

I plan to move both jobs into the toolkit. On the sorter side, findInputCatalogues and readInputCatalogues supply the count, longest and totalBases. For each packed file, readPackedInput returns an outcome that I switch on. The sorter keeps its two messages: "bad open" for cannotOpen, and "bad read" for shortFile, which uses the byte count passed back through got. A checksum or read error is already recorded in report.status, so it returns false. The helper now has to mask the tail bits and run the checksum check over exactly the bytes it reads. The two padding words after each input stay with the caller. DataSetPaths no longer needs the lengths and bitLengths paths. I still need to check that the new catalogue helper enforces the same count and length limits and the bits-equal-twice-bases rule that the sorter used to apply. Tests should cover a short packed file, a missing file, a checksum mismatch, garbage in the tail bits of the last word, and catalogues with different entry counts.